When a room starts its music, the track journal line records only the track number. Whether the track fades in and which section it loops go unchecked, so a room could start a track with the wrong fade or loop and every test would still pass. The journal line should carry these details.

Right now the track entry reads just "track 0xc0014", for example. Some room tests check the loop separately with ExpectLoopSection, and most do not check it at all. I want the journal entry to state the fade flag and, when there is one, the loop range, as in "track 0xc0014 fade 1 loop 42-144027". Then a single journal comparison covers what a room does to its music, and the separate loop assertions can go. Tracks with no loop leave the range off, as in "track 0xc000d fade 1". Fade 0 also occurs, as in "fade 0 loop 816-35711".

For this room, the scenario table and the saved-game load both expect the longer line, with the same numbers in each. The journal writer has to change, and so does every room test that expects a track line. Probably the empty-journal cases should use kNothing, so that "no track" stays explicit.